Prediction history lives in one JSON file that every writer rewrites whole. When the command-line tool and the desktop program, or several tool runs, add predictions at the same moment, one write can overwrite another and predictions are quietly lost. A long track record also makes every save and every listing slower. History should be kept so that concurrent writers never drop an entry and existing history.json files carry over untouched. The tool's history listing should also be able to show everything, and users should be able to export their history to a file and import it back.

Today the tool's tests open the history through `HistoryStore(historyFilePath())`, so the tool and the desktop program share one JSON file. Adding a prediction means reading the whole array, inserting, and writing it all back. That is fine for one process. With two processes, each can read the same old array and write its own version, and whichever finishes last wins. The no-key failure test also checks that this JSON file is never created.

The cause is the read-modify-write on a plain file. I could put a lock file around the JSON, but that is easy to get wrong across platforms and still rewrites everything on each add. Moving the history into a database file at `historyDatabasePath()` gives per-insert transactions and lets reads be paged and filtered, not parsed whole. Every store construction in these tests therefore switches to the database path. That includes the check test, which reads `actual_home_score` back, and the stats test, which seeds the store directly. The no-key failure must now leave no database file behind, so a failed predict must not open, and so create, the store before it has anything to save.

The first new test pins down concurrency. It starts eight `predict` runs of the CLI binary with the shared environment. While any of them is still running, it keeps adding fresh predictions through its own `HistoryStore`, polling with `waitForFinished(5)`. Each run must exit 0. Its JSON output yields a prediction id, and the stored ids must match the collected ids exactly, both in count and in membership. Against the old file store this would sometimes fail. Against the database it must not.

The second test covers the tool's listing and transfer commands. It seeds 250 entries through `importEntries`. A plain `history` returns 200, `--limit 0` returns all 250, and the first is `p0`, so import order is kept as newest-first. Then `export` writes a CSV under the test root. I change `p0`'s label through a second import and add one fresh prediction. Importing the CSV must report `updated` as 250, which means matching by id replaces the existing entries rather than duplicating them. The count must be 251, because the fresh entry survives, and `find({}, 1, 1)` must return the restored label. I read that call as probably offset one, limit one, landing on `p0` behind the newest entry. Importing a file that does not exist must exit 1.

Migration matters for existing users. On first start, the store should move a history.json in, keeping order and ids. It should skip and count unreadable entries. It should handle entries that lack an id, import nothing from a non-array file, and rename the file to `.imported` rather than delete it. If the database already holds data, it should leave the file alone. That belongs to the store's own test suite, but it is why the UI tests that hand-write history.json still work.

Other places that read the JSON directly need updating too. The UI test helper `storedHistory` should go through `toJsonArray()`. The one test that hand-edits the file still reads the raw file, and comparisons of stored bytes become comparisons of arrays. The refresh benchmark should measure migration, an added prediction, statistics, and page display at larger sizes. This file also needs `HistoryTransfer.h` included.